The generated sheet PNGs are bigger than they need to be. The badge medal sheet ("BadgesA") is only ever drawn at half size or less in the badge pop-ups, yet its files carry full-resolution detail that no screen ever samples. On top of that, the PNG writer we rely on probably doesn't compress as tightly as zlib can. I want the badge sheet's files to be much smaller while keeping the same pixel dimensions, so the game cuts its frames exactly as before. Every sheet's PNGs should also come out smaller without losing any pixel, because these files ship in the data folder.

Right now `render_sheet` creates one ARGB32 surface of cols × rows frames at an integer `scale` and draws every frame into it. `write_png` creates the parent folders and hands the surface to `cairo_surface_write_to_png`, exiting with "zk_assetgen: cannot write" if that fails. Every sheet gets the same treatment: full detail at each of the three resolutions, written by cairo's own PNG writer.

There are two separate costs here. The badge sheet is shown at half size, so a screen samples at most one texel out of each 2 × 2 block. All the fine detail in the other three texels is noise to the compressor and invisible to the player. Separately, cairo's writer probably doesn't push zlib as hard as it could. I want a writer that keeps every pixel and is as small as zlib makes it. The header will point at a png_encode.h with an `encode_png(rgba, width, height)` returning the bytes, and I still need to check it exists in the shape I'm assuming.

For the badge sheet I can't just shrink frameW/frameH. The game cuts frames from the file at the size it expects, so the file's dimensions have to stay as they are. I'll add `SheetLayout::drawnDetail`, defaulting to 1, and set it to 2 for BadgesA. With detail 1, `render_sheet` behaves exactly as now. With detail 2, it first renders the frames into a coarse surface at `scale / drawnDetail`, then paints that onto a full-size surface through `cairo_scale` with `CAIRO_FILTER_NEAREST`. That doubles each texel each way. Bilinear filtering would blur the texels and bring back the varied values I'm trying to remove. To support the fractional scale, the drawing helper takes a double, and the surface sizes are cast to int. The 64 × 64 frames in eight columns halve cleanly at scale 1, but an odd sheet width or height at a fractional scale would truncate, and the doubled surface would come out a pixel short. I should keep in mind that detail 2 assumes even sizes.

Cairo's ARGB32 data is premultiplied, stored as native-endian 32-bit words, and PNG wants straight RGBA. So I'll flush the surface and read each pixel with memcpy into a uint32_t, which avoids both alignment and byte-order trouble. I take alpha from the top byte and R, G, B from the next three bytes down. Each colour is unpremultiplied with rounding, (v·255 + a/2)/a, the way cairo's writer does it, and fully transparent pixels get zero colour. Writing then goes through fopen/fwrite/fclose. A failed open, a short write or a failed close all still end in the same message and exit(1), so a half-written data folder still stops the build.

Outside the generator, the header needs the new field with a comment explaining when to use 2. The `write_png` comment should describe the new encoder. The badge sheet file passes 2 in its layout and says why in its header comment. Every other sheet keeps the default, so its art is untouched and only the encoding changes.

Tests should pin down a few things. Sheets with drawnDetail 1 must decode to the same pixels as before; comparing against cairo's own PNG output is the simplest check. A detail-2 sheet must have exactly the old dimensions at every scale, and each aligned 2 × 2 block must hold identical texels. Semi-transparent pixels need to round-trip as cairo's unpremultiply gives them, and fully transparent ones must come out as zero. I'll also check that the files are indeed smaller, and that an unwritable path still exits with status 1.